Several test fixtures each carry their own copy of the same helpers for finding a file's row in the drills list and for selecting rows by file name. The copies should live in one shared place so the fixtures stay consistent and new tests can reuse them.

This fixture defines RowOf, which scans Frm->tlDrills for the row whose colFileName cell matches the bare name and returns -1 when none does. It also defines Select, which clears the selection, selects each named row, leaves focus on the last one and calls Frm->UpdateActions. Another fixture has an equivalent pair, written more compactly. Each test file has its own copy of the helpers, and the copies can drift apart.

I will move both helpers into the common base fixture these classes probably derive from, as protected members, with the include for the exercise list so TExerciseList resolves there. I will keep the semantics identical, including the -1 return for a missing file, so callers behave as before. RowCells here stays and calls the inherited RowOf. I will drop the local copies in both fixtures. Since this is a pure move, the existing tests that select rows and read cells should pass unchanged; I need to check that no fixture still declares its own versions that would shadow the shared ones.